The forms test driver keeps its own private copy of the code that sends key presses and typed text, and it has drifted from the shared input helper. The helper's text typing also handles only single bytes: each byte goes out as one character, and every byte, even one above ASCII, is first looked up in the keyboard layout. The driver needs to type full Unicode text, reaching the helper with text it has already widened from UTF-8. There should be one implementation of key and text input that both the driver and existing callers use, with current behaviour kept for ASCII text.

Today this file's `typeText` widens each byte of a `std::string` to a `wchar_t` and asks `keyOfCharacter` for a layout key. If one exists it calls the file-local `press(LayoutKey)`. If not, it sends a `KEYEVENTF_UNICODE` down/up pair carrying the byte value. `press` builds the modifier, key and release sequence itself, inside the anonymous namespace. The forms driver has its own `keyInput`, `pressVirtualKey` and a UTF-8-aware `typeText` that differ only in detail. I want the driver to call into this file instead.

So I am moving the body of `press` into a public `pressVirtualKey(virtualKey, shift, control, alt)` outside the anonymous namespace, and `press` now just forwards to it. I am also adding `typeWideText(std::wstring_view)`, which walks UTF-16 units, uses the layout only when the unit is below 0x80, and otherwise sends the unit as a unicode packet. The 0x80 guard matches what the driver already did with `VkKeyScanW`. `typeText` becomes a thin wrapper that widens bytes one to one and hands them on, so it still does not decode UTF-8. One visible shift: bytes of 0x80 and above no longer try the layout and always go as unicode packets. I want that consistency rather than a separate byte path. Characters outside the BMP go as two packets, one per surrogate unit, which the driver already did. The driver then includes `input_events.h`, passes `modifiers.shift/control/alt` in that order, and calls `typeWideText(wideFromUtf8(text))`. Both new functions need declaring in that header.

The driver's deleted `keyInput` set `KEYEVENTF_EXTENDEDKEY` for the arrow keys. I still need to check that this file's `keyInput` does the same, or arrow presses from the driver may change. A test should check several things: typing ASCII with shifted characters, a non-ASCII BMP character and a surrogate pair into a text box gives back exact text, and a modified arrow press still moves the caret.